The movie natives tests cover only one path: a sprite movie written at test time and played onto a screen canvas. Several other paths the game relies on have no coverage. These are the primary-surface player drawing its frames into the back surface, the object movie's end-of-movie handling pumped by the shell, short MPEGs of only a few pictures, and a movie's sound reaching the program's own sound device at the set volume. Any of these can break without a test failing. I want tests that prove each path works end to end through the script natives.

The only movie natives test today plays PLAY.AVI through the sprite library. It builds a 96 x 64 screen canvas inline, makes it the screen image, and sets kSpriteMovieByte so mode-0 movies go to the sprite player. At least one of the new tests needs the same setup, so I'll pull it into a helper on the fixture. The helper returns the screen handle, and callers assert that the handle is nonzero, because an EXPECT inside a helper can't stop the test.

For the primary player I'll use the fake library. The primary factory now calls the state's onFrameSources with the frame sources when that hook is set. I'll point it at a free function that casts each source to LockedFrameSource, creates it at the movie's size, and paints picture i + 1 into it through a FrameWrite. Then I can draw the scene registry into the rig's back surface and read the number back. The scene object now takes its target from the Direct3D device's render target and falls back to the display's back surface. The test has to show these things. Nothing is drawn before StartMovie. Picture 1 shows, then picture 2 once front flips to 1. After SetMovieRect(16,12,48,36) the picture is stretched into 32 x 24 at that place, with black just outside it on both corners. An end of stream on a movie that does not loop calls Stop exactly once across two draws. Closing the movie leaves no live fake objects.

The object movie now gets a display presentation object, which has to exist while the movie does, and a PumpObjectMovieEvents that the shell calls once a frame. The test binds the object library, sets a window, and plays in mode 1. It checks that the presentation exists and that the fake saw useDirectDraw. Then it queues an end event, pumps, and expects one Stop and an empty event queue. After CloseMovie the presentation should be gone and nothing left live.

The short MPEG case covers a movie with fewer pictures than the wait before its first picture. It has three pictures at ten a second. I'll write SHORT.MPG at test time, play it onto the canvas, and present it in a loop. Each time the canvas picture's number changes I record it, and the loop stops when picture 2 appears or after a 20-second real-time deadline. I expect the last number seen to be 2 and the sequence to be sorted. I won't require every number to appear, because presenting isn't tied to the movie's thread. The pipeline tests separately add SHORT.MPG to their fixture list, both with the kind detected and with MPEG system forced.

For sound, the binding now hands the sprite library a factory that builds a PcmAudioSink on the current sound device's mixer, watching the device's life token. The test installs a VirtualAudioDevice through the device factory, creates a SoundDevice, and swaps it in with SetSoundDevice. It plays a movie that has a tone. The mixer's source count should rise by one on PlayMovie and fall back on CloseMovie. Audio is advanced by hand in 10 ms steps with capture, sleeping briefly in between so the decoder thread, which runs on the real clock, can keep up. I expect a sample above 1000 within 1500 ms. After SetMovieVolume(0), 100 ms of output must be all zeros.

The tests must clean up after themselves. The previous sound device is restored and the device factory reset, the screen image is cleared, and every wait has a deadline so a regression fails the test instead of hanging it. The new includes come with this: algorithm for is_sorted and max, cstdlib for abs, plus the headers for the sound, binding, fake library and frame source types.